Two demo games generated with different seeds currently never have the same bytes in the files every car shares, the shadow models and common textures. Mod testing needs games of different seeds that still hold those files byte for byte. The make-demo command should let users choose a seed for them with `--shared-seed`.

The CLI's make-demo subcommand fills DemoOptions from flags such as --seed. The generator draws the shadow models and the vq_ textures from one Asset stream tied to Seed. That single stream runs through every shared file in turn, so a shared file's bytes depend on the seed and also on which shadows come before it. I expose the new SharedAssetSeed field with an option next to --seed. Its default is 0, which keeps the current behaviour. I use capture_default_str like the other options, so help prints the default of 0, and the description says that 0 means the seed comes from --seed.

In the generator, a nonzero shared seed gives each file its own stream, keyed by an FNV-1a hash of its path. I use FNV-1a and not std::hash so the key is the same on every platform. Keying by name, and not continuing one shared-seed stream, matters because car counts differ between games. Tests should check that same-name shared files match across seeds and car counts. Car files must stay tied to Seed, and a zero or different shared seed should give different shared bytes.